On the settlement refund form, resizing the window does not let the record list use the extra space. The filter area at the top grows along with it, which wastes room and leaves the list cramped. The settlement date column is also slightly too narrow to show its values comfortably. Wanted: the filters keep their natural height, the list fills the rest, and dates display in full.

At the end of buildGrids the code appends Body and Panel4 to the form's layout with plain addWidget calls. No stretch factors are set, and TopPanel keeps its default size policy. So when the window grows, the layout probably shares the extra height between the filter panel and the body, instead of giving it to the grid. I want TopPanel to hold its natural height, so I set its vertical policy to Maximum. Then I add Body with a stretch of 1. Panel4 keeps no stretch, and it starts hidden anyway. Adding a stretch factor needs the concrete QVBoxLayout, so I cast layout(). The form's layout is presumably created as a vertical box elsewhere, and I should check that before relying on a static_cast.

Separately, I widen the JSRQ2 settlement date column in DBGridEh1 from 140 to 150 so the full value fits. A manual check is enough here. Resize the form taller and confirm that TopPanel's height stays fixed while DBGridEh1 grows, then confirm that dates are no longer clipped.